The fault-injection scan tests take too long, and the cost of setting up memory for each test scan adds to it. The random-fault test should still cover many image sizes and fault placements, but it should finish faster so the suite stays quick to run.

RandomFaultsAlwaysEndAndReportTrueOffsets runs 30 rounds. Each round builds a noise image of 2 MiB plus up to 40 MiB, then walks fault positions across the whole image. The cost of a round grows with the image size, because the image has to be generated, faults have to be injected along its length, and the scan has to run over all of it. That makes this one of the heavier tests. I want to cut it down to 24 rounds, with sizes of 2 MiB plus up to 28 MiB. These images still span many 2 MiB buffer boundaries, so the code paths that handle refills are still exercised.

The seed stays fixed at 99, so the run is deterministic. With the new numbers it produces a different sequence of sizes and fault runs than before. The assertions do not change: every scan must still end and must report the true offsets.

In the same effort, the straddling test now generates one noise image and slices it, instead of generating a new one for every boundary. The mirror mapping also changes. It no longer populates its pages through MAP_POPULATE; instead it prefaults writably with MADV_POPULATE_WRITE, or falls back to a memset.